The session tests each build sessions the same way by hand: create a session, then loop over name/value pairs to set them. They also pull helpers from a test utility that lives beside production code in the sessions directory. Test support should live in one shared support area, and session construction should be shared, so that the tests stay consistent and short.

In this fault-injection test, MakeSession calls CSession::Create(QString(), true), sets the guid, and loops over an initializer_list of name/CVariant pairs to call SetValue. The session database and list tests carry near-copies of that loop, the query test makes its sessions with the same CSession::Create call, and all of them include sessions/session_test_util.h, with the database and query tests using its ServicesScope. The fault VFS header also sits under sessions/. Other tests are moving to support/ headers (scoped_services, session_files), with a shared session builder that takes the values and an optional unit id, and a CScopedServices in qlt::test. So here I only switch includes and usings, change m_services to a CScopedServices, and let MakeSession delegate to qlt::test::NewSession(values) before setting the guid. That keeps its local name and guid parameter, which its callers rely on.

I assume the default unit id of NewSession matches the empty QString passed before. That still needs a check, because the session list test passes CProject::UnitId() explicitly. The default clock of CScopedServices should behave like ServicesScope for the fault tests. Passing the tests unchanged is the real pin.